The file dialogs for backup, restore and import always open in a fixed place: the home folder, or the root of the application's drive for import. Users must navigate back every time. Each dialog should reopen where the user last worked for that purpose, or else in Documents.

Today the backup and restore dialogs open at QDir::homePath(). Import opens at the root of the drive holding CarpetaAplicacion, via QStorageInfo. None of them remembers where the user went last time. UserPreferences already stores the printer choice and an export folder in QSettings. The natural place for this is there: two functions, one that returns a start folder for a named purpose and one that records the last folder used, kept under keys like "carpetas/<purpose>". A per-purpose key, rather than one shared folder, keeps backups and import files from pulling each other around.

The start folder has to fall back when the stored path is empty or no longer a directory. It should then use the Documents location if that exists, and otherwise home. The listing export chooser gets the same Documents step so it behaves alike. Callers store the folder itself after picking a directory, and the file's absolutePath after picking a file, and only when the user didn't cancel. Tests should pin the fallback order and the per-purpose recall.